When a listed neighbour's centre falls on pixels without data (a blank block), the neighbour-light removal cannot read that neighbour's profile. Its light is then left in place. For a star about 4 px from another, the neighbour's wings outside the blank block land in the object's apertures and inflate its photometry. I want that light estimated and taken away whenever enough of the neighbour's valued pixels survive. Separately, an object that has a second list entry a pixel or two from its own should be flagged as a blend, not passed over silently.

In `take_neighbour_light` I walk the neighbours in `order`. I skip any entry `same` as the object's own place and any entry already done. For the rest I call `neighbour_profile`, and when that comes back empty I simply `continue`. A neighbour whose core sits on blank pixels therefore contributes nothing: its profile cannot be measured, so none of its light is removed, even though its wings on valued pixels sit inside the object's apertures. Entries that coincide with `places[0]` are also dropped without comment, so nothing records that two detections share this light.

For the blank-core case I want to borrow a profile. Stars in one frame share a profile, and `own_profile` already gives me the object's own one. I can place that shape on the neighbour's listed pixel and scale it by the median ratio of the neighbour's valued, sky-subtracted pixels to the profile. I only count pixels where the profile stands above `kBorrowShare` of its centre value, because in the faint wings the ratio is mostly noise. I drop pixels closer to some other listed object than to this neighbour, since those hold someone else's light. I require at least `kBorrowLeast` such pixels, and the median has to be positive, or I leave the neighbour alone as before. A median is better than a least-squares fit here because stray bright pixels or an unlisted source would drag a mean. I only try this when `neighbour_profile` fails and `blank_core` finds a blank or off-frame pixel in the 3 x 3 around the listed centre. That way an ordinary failure, such as a galaxy-like or featureless neighbour, keeps its current handling.

The object's own profile is now needed in two places: the `widest` limit and the borrowing. So I read it once per call, lazily, and cache it. The current `widest` lambda also builds its exclusion list into the shared `others` vector, which the loop then overwrites for each neighbour. Keeping the object's exclusions in their own vector, `mine`, avoids that entanglement. `own_read` resets on every call, but the vectors are thread_local, so I must make sure that `own` is always rewritten before it is read.

A borrowed profile should skip the blend test. That test compares the profile's centre with the object's centroid against `kBlendWidths * p.half`. For a borrowed profile the centre is just the listed pixel and `half` is the object's own. A star about 4 px away, with a half width near 2, would probably be called a blend, and its light would be left in place, which is the very failure I am fixing. The galaxy-width check can still run on it, because the borrowed half width is by construction no wider than the object's.

For entries on the object's own place, I now set `c.blend = true` and continue. If another list entry sits a pixel or two from the object and was measured as an object of its own, the two cannot be parted. Saying so is more honest than a silent skip. This matters more now that the centroid pull no longer uses `same_star` and instead relies on first-pass centroids finding one light. The other changes, which fill blank pixels from their opposite point in the centroid and cap a pixel's light by its opposite, aim at the same blank-block cases. Pixel-level checks belong in their own files.

A test should use two equal stars about 4 px apart with a blank block over one star's core. Measuring the other star, the aperture flux should come close to the flux without the block and not be inflated by the wings. It should also check that too few valued pixels leave the neighbour untouched, that a coinciding entry sets the blend flag, and that a neighbour with a clean core still goes through `neighbour_profile` unchanged.